When a scan delivers one very large batch of files, the refresh that follows rebuilds the type, created and modified trees for every new file in one go, on the main thread. The window stalls for as long as that takes, and the time grows with the batch. Each refresh of a scan should cost the main thread a bounded amount of work. Files beyond that should be placed by the refreshes that come right after. In the end every file must appear in each tree exactly once, in the order it was found. Forced and non-scan rebuilds keep placing everything at once.

Today, when no other view is pending, `RebuildForRefresh` calls `KXUIController::KXGetTreeNodeData(force)`. That runs `AddTypeNodeToArr`, then `AddDateNodeToArray` for created and for modified, then `KXGetTreeNodeDataPath`. On the date side, `KXTimeMgr::refreshTimeTree` copies only the entries past its resume indexes. It then advances each year/month index by the whole list size and places every file in the list. Nothing limits how many files one call touches, so a batch of any size is handled in a single main-thread pass. The resume indexes already give me a natural place to stop partway and pick up later.

I'll add a budget of files looked at per tree and report whether any were left. In `refreshTimeTree` I take the smaller of the list size and what remains of the budget. I advance the index by only that many, and return true once a list is reached with no budget left or a list is cut short. Lists in the fresh map always hold something new, so reaching a list with no budget left means work remains. The type manager's `refreshTypeTree` needs the same treatment; I still need to look at how it resumes.

`KXGetTreeNodeData` gains an overload that takes the budget and ORs the three results. It must call each tree before combining with `left`, so no tree is skipped by short-circuiting. The path tree still runs unbudgeted every time. The old signatures stay and pass `SIZE_MAX`, so forced rebuilds and other callers behave as before; that needs `<cstdint>`. Only the scan refresh path uses the new per-tree constant of 10000. When anything is left, it posts another refresh at once with the same force value, rather than waiting for the next scan event. I prefer a file count to a time budget: it is deterministic and testable. It also keeps all tree mutation on the main thread, which is how this code is arranged.

Tests should pin down two things. The first is the number of calls each manager needs across several budgets: larger than the total, exactly the total, one less, and small values that split lists. A split list is looked at again on the following call, which raises the count. Each test also checks that every file ends up placed once, in found order. The second is an end-to-end case with the budget plus 1500 files in one batch. The first notification should see exactly the budget in each tree, and a second notification should see them all. Two notifications in total, and no duplicates.